The person panels' Enter-key test no longer matches how the lookups behave. It types "12345" into every box and expects that text to remain. The phone, ID-card and landline lookups now empty a number they refuse. The QQ lookup (Text4/Command9) now loads a page for a number it accepts, and the panel disables the box while that load is pending. The test needs to cover these cases and still confirm two things for each box: Enter runs the right query, and Enter still reaches the box. Without that, it either fails or checks the wrong thing.

Today each row of EnterRunsTheBoxsQueryAndStillReachesTheBox names a box, an optional button to disable first, and the handler expected to run. The loop always sets the box to "12345", presses Enter, and checks three things. It checks the handler list in `started`, it checks that `returnPressed` fired exactly once, and it checks that the text is still "12345". That last check assumed a handler never touches the box. That no longer holds.

The handlers now do real work. For txtShouJi, txtShenFenZheng and txtTel, "12345" is a number the lookup refuses, and a refused number is emptied from the box, so those rows must expect an empty string afterwards. Text2, Text3 and txtMXName keep what was typed, and so do the rows where the handler is blocked by a disabled button. Text4 is the awkward one. The QQ panel now has a WebQQ page loader and a pending-load tracker. If "12345" is accepted, a load probably starts and holds the box disabled, and a disabled box takes no key. The following Text4 row, with Command9 disabled, would then see no `returnPressed` at all. I want the Command9_Click row to exercise a number the lookup refuses at once, so I type "1234" there. The box keeps "1234" afterwards rather than being emptied.

Since the typed and remaining text now differ per row, I give each row two more columns: what is typed before Enter and what the box holds afterwards. Hardcoding exceptions inside the loop would hide the reason for each case. The column form lets a comment sit beside the rows it explains, including the Text4 one. The setText call and the final text check just read those columns.

There is still a timing edge. A lookup that goes through a page loader may finish asynchronously, even when it ends in refusal. txtTel and Text4 each appear twice in a row, and each panel now tracks pending loads. So after each row, and after re-enabling any button, the loop waits until the target is enabled again. That keeps one row's pending state from leaking into the next row, where the box would silently swallow Enter. I use the fixture's waitUntil rather than a fixed delay, so the test stays quick when nothing is pending. The wait is also asserted per label, so a load that never ends shows up as a failure on that row.

The test should pin down three things for every row: the exact handler list, exactly one `returnPressed` on the box, and the box's text afterwards. It should cover the disabled-button rows for txtShouJi and txtTel as well, where Enter still runs the query. Beyond that, it should confirm the box comes back enabled before the next row. The panel-side changes live in the panels themselves and are not part of this test: the WebTel and WebQQ loaders, the failure display, and the stored page text.